When a folder changes after login (letters removed or added), the background warming of letter folds walks that folder again from its first letter. A single slice can then scan many already-folded letters and stall the window. Each warming slice should do bounded work, whatever has changed.

Today WarmLetterFolds keeps a per-folder position in warmed.Done. When a folder has changed, that position goes back to 0, and the loop walks from there. Letters whose Folded.Text is already set are skipped with a cheap continue, and only unfolded letters count against count. So after a change in a large folder, one call can look at every letter in it while folding only one. The caller gets no bound on how long a slice takes.

I'll add a budget of looks on top of count. It is count times a fixed ratio of 16, picked because looking at a folded letter costs a few nanoseconds and a fold a microsecond or more. Every letter looked at spends one look, folded or not. When the budget is gone the call returns false, and warmed.Done keeps the position so the next call resumes there. The header comment needs to state this bound. A test should add 100 letters, warm them, then remove one and add one. Warming with count 1 should then take exactly 7 turns, and the last letter should end up folded.